Save and cancel paths for movements and imports report conflicts found by the program's own checks, such as another workstation writing the animal or a movement gone meanwhile, as SQL failures. These conflicts should be reported as data errors, separate from real database failures, so users and callers are not told the database failed.

Today UlozPrisun, ZapisUzitZamMatky, UlozOpravuPrisunu, ZrusPrisun, ZamknutyPohyb, ZamkniZoznam and ImportujZvierata all throw TChybaSql with TextZvieraZapisujeIne, or with the "no longer saved" text, when a re-check under lock disagrees. No statement failed in those cases. I am adding a TChybaUdajov subclass of TChyba for these conflicts and throwing it at each of those points. The header comments of ZamkniZoznam and ZapisUzitZamMatky need updating to match. Real statement failures keep TChybaSql. Because both derive from TChyba, the error boundary can catch TChyba once instead of each window catching TChybaSql, so BitBtnUlozClick loses its try block.

The tests have to follow. In the case where another workstation interferes, the failure could come from our check or from a statement, so that test catches TChyba and only compares the text. The test that passes TStavZvierata::MimoRegistra should expect TChybaUdajov. Probably the stale-state check now throws before the key violation happens, so its comment needs another look. Either way, it must still pin down that the table contents stay unchanged.